Files written by Chinese Windows (code page 936) can hold the euro sign as the single byte 0x80. GB18030 does not define that byte, so when we read a settings file or server book that contains it, the euro sign turns into a replacement character and the text is flagged as invalid. Saving it again loses the sign for good. We want 0x80 to read as "€", and "€" to be written as 0x80, so that such files survive a read and write unchanged. GB18030's own two-byte euro should still read as "€".

Today the UTF-8 direction runs iconv from GB18030 and, whenever iconv refuses a byte for a reason other than E2BIG, appends the replacement, sets *invalid, skips one byte, and resets the descriptor. A lone 0x80 hits that path, so a euro from code page 936 becomes the replacement. In the other direction, utf8ToGb18030 hands non-ASCII text straight to toGb(), which writes "€" as GB18030's A2 E3. Code page 936 does not define that pair, so Chinese Windows would not read it back as a euro.

For decoding I would rather not swap in a different iconv charset, since CP936 names are not the same on every iconv build. Instead I give Converter a flag, used only by the toUtf8() converter. When a byte is refused, the flag is set and the byte is 0x80, the converter appends the UTF-8 euro and does not mark the input invalid. All other refused bytes are handled as before. Because iconv itself still decodes A2 E3 to "€", both spellings of the euro read the same way.

For encoding I split the UTF-8 at each occurrence of E2 82 AC, convert the pieces between them, and put the single byte 0x80 where each euro was. In valid UTF-8 those three bytes are always a whole euro, so the split never cuts another character in half. Pure-ASCII input still returns early.

One thing needs a look: gb18030Length may count "€" as two bytes, which would no longer match the output. The header comment should describe the exception. Tests should check that 0x80 decodes to "€" without the invalid flag, that A2 E3 also decodes to "€", that "€" encodes to 0x80 on its own and next to other characters, and that a file round-trips unchanged.